When each file is split beside itself in mode All, the run summary counts a motion photo's video or a depth map as images. This inflates the image count. The summary should report images and the other parts apart, for example "4 images and 3 other parts written".

Today SplitOne folds everything into outcome.imagesWritten. On the pipeline path it takes written.filesWritten from ScanAndExtract, which already includes the other parts. On the plain path it adds the return of options.otherParts->WriteOtherParts onto the image count. SplitEachBesideItself then sums that single number into totals.imagesWritten, so the summary line cannot tell images from parts. BatchOutcome gains a partsWritten count, and EachFileOutcome and EachTotals gain one as well. I fill them in on both paths. In the pipeline case filesWritten stays the total of images and parts, so images become filesWritten minus partsWritten. In the other case WriteOtherParts goes into partsWritten alone.

I keep filesWritten as the sum, not redefining it as images only, because other callers of ScanAndExtract probably rely on it meaning every file written. That still needs a look. The totals loop must add partsWritten beside imagesWritten. SummaryLine mentions parts only when there are any, so the plain form stays unchanged. A test should split a motion photo in mode All on both paths. It should check that images and parts are counted apart, that the totals add up across files, and that the summary wording handles singular and plural.